The rule for how a run's storm may be asked for (a 6-hour rainfall, a rainfall table, return periods) is written separately in the companion options check, the batch rows and the windowed program's options. I want one shared rule so the front ends cannot drift apart, with each keeping its own wording.

Today CheckOptions refuses a rainfall table given beside a non-empty SixHourRainfall with kRainAndTableText, and refuses return periods given without o.Rainfall with kAriWithoutTableText. The batch row code expresses the same two refusals in its own shape, and the windowed ParseProgramOptions expresses only the refusal of return periods without a table. Nothing is wrong yet, but three hand-written copies invite drift. I'll put one function beside PreparedRun, taking three booleans (rain, table, periods) and returning the problem kind. Each front end then maps the kind to its own message, and the windowed program passes false for rain because its 6-hour rainfall lives in the main screen's box. In CheckOptions I switch on the result and pass o.Rainfall.has_value() as the table flag, since it is optional.

The two problems cannot both hold: one needs a table and the other needs none. So the order of checks doesn't change behaviour, including in the batch path, where the old code tested the missing table first. Because the switch covers every enumerator, the compiler can warn when a new kind is added. A test should cover all eight combinations of the three flags.